When closing an output file fails, for example because the final flush hits a full disk, most readers and writers drop the failure silently. The package listing (.PIG), the trace files and the tdt files can end up truncated, and the log says nothing. Every failed close should log a "cannot write file" line naming the file, so the user knows the output is incomplete.

In this Eagle BRD reader, the .PIG file is closed with read.pig.Close(). A false result only skips NoteFileWritten, so the file is left unreported and nothing is logged. The trace and tdt closes in the other readers throw the result away entirely. WritePadList and DrawPCBView log by hand with their own "cannot write file " + path line, which drops the write error. Beside OpenOutputOrLog in the common output code, I want a matching CloseOutputOrLog that logs through CannotWriteFileLine(out.Path(), out.WriteError()). That way every caller reports a failure the same way.

The helper has to treat a file that was never opened as a success, because trace and tdt are often never opened. So it records IsOpen() before calling Close(). In this reader I keep the IsOpen() guard so NoteFileWritten is still only called for a .PIG that was actually opened. Each calling file needs the outputs/output_common.h include. A test should make Close fail on an open file and check that exactly one log line names the path and that NoteFileWritten is skipped. It should also check that closing a never-opened file logs nothing.